A world's floor should be able to come from a PNG or SVG picture file, named relative to the world file's folder. That file needs the same careful reading as TOML files: regular files only, with a size cap, and no hanging on a FIFO. Its error messages must name a picture, not a TOML file.

Today read_regular_text opens the path non-blocking, refuses anything that is not a regular file, and caps the bytes it returns. Its failure texts are fixed as "expected a readable TOML file" and "expected a regular TOML file". That wording is correct for configuration files but wrong for the floor image the world reader is about to load. I could write a second reader for pictures. That would duplicate the FIFO and size handling, which is the delicate part. So I am giving the function a trailing `const char* kind` parameter that defaults to "TOML file". Every existing caller then keeps its exact message, and the picture floor passes "PNG or SVG file".

The header comment and the definition both need updating. The caller strips the leading "expected " from `why` before reporting, so that word must stay at the start of the message. Tests should pin down three things: the unchanged TOML wording, and, for a missing image and for a directory given as the image, the "readable"/"regular PNG or SVG file" messages.